The sources are formatted inconsistently. Some functions are collapsed onto long single lines, others are split across several, and line lengths vary from file to file. I want the whole tree to follow one uniform formatter style, applied everywhere at once, so that future changes show only behaviour and not incidental reformatting noise.

In this file, the one-line `DurableFile` constructor with both member initializers runs past the line length the rest of the tree is being held to, so it gets broken into an initializer line and an empty body. In `append` and `writeAt`, the formatter treats the zero-initialized `struct stat st{}` specially and spreads the empty braces over separate lines. That looks odd, but it is still the same value-initialization before `fstat`, so `oldSize` and the later logic see identical data. I could rewrite it as `= {}` or fence it off from the formatter to keep it compact. I prefer to accept the tool's output unchanged, so that rerunning the formatter on this file produces no further changes.

Every other file gets the same pass. Short bodies are joined when they fit, long expressions are wrapped, and initializer lists are collapsed. Nothing should change semantically. The check is that the build and the existing tests behave as before, and that a formatter run over the tree reports no remaining differences.